In the Pro Tools (no-UI) wrapper, every plug-in parameter shows up in the host as a plain linear number over its range. A log-law frequency at mid-travel reads 510 rather than its real 141 Hz. Display texts such as "Shelf"/"Hi-pass", "On"/"Off" or a ratio's "OO:1" never appear, and units are missing. Typed values are read as raw linear numbers. The host should show and accept each parameter's own display texts, including its unit, at the control's position, and those texts must fit the length the host asks for.

Today CreateEffectControls builds a CPluginControl_Linear for each parameter from its range, step and automate flag. It puts the default where the parameter's law puts it, so positions and chunks already follow the normalised value. The texts, though, are the linear control's own: the plain value interpolated over min..max, with no law, label or display texts. I want to keep everything that is a value (defaults, steps, chunk entries) exactly as the linear control has it, so saved sessions stay valid. That is why I subclass CPluginControl_Linear rather than write a new control, and override only ControlValueFromString, IsValidKey and GetValueString.

The texts go through FromNormalized and FormatValueWithUnit. Typed text goes through ValueFromDisplay and throws kErrUnknown (-7401) when it is no value of the parameter. Since the nearest control value can sit a hair below the typed plain value, and a display that truncates would then show one lower, I step up by one inside the range. I leave kControlValueMin and kControlValueMax alone. Valid keys have to grow to include space, 'k', the label, the display texts and the readouts at both ends, in both cases. For the host's length, I drop the label first and then show "*", never writing past length + 1 bytes. All of this reads only the parameter's fixed description, so no plug-in lock is needed. The control keeps a reference, which relies on the plug-in outliving its controls. Tests should pin 141 Hz at mid-travel, the enum, bool and ratio texts, the length cut-offs, and that typed text round-trips.